The MQTT sink's messages about the broker connection are unreliable. Broker trouble can be reported on stderr more than once, or not at all when an early connect fails. Each change in the broker link should be reported exactly once, while polling keeps running and the sink keeps retrying until the broker becomes reachable.

Right now MqttSink hooks two publisher signals to stderr. One is errorOccurred. The other is connectedChanged, and it builds its own text: "connected, publishing under prefix/device" or "connection lost, N messages waiting". To build that text the sink keeps topicPrefix_ and address_ as private members, and it updates address_ on every sample. So the sink duplicates the publisher's wording. Failures that don't flip the connected flag depend entirely on errorOccurred, and that signal can fire on every attempt. I'm adding a link-status signal to the publisher instead. It carries the whole sentence and fires only when the state or its reason changes. The sink then just says status.text, and the two private members can go.

Because the sink no longer tracks anything, start() shrinks to forwarding to the publisher. If that call fails, the sink says publisher.errorString() and returns false, so setup failures still reach stderr. The class comment has to say "each change said once". A test should check three things: repeated failed attempts with the same reason produce one message, a lost connection produces one message, and a refused first connect still retries.